Several places in the engine repeat the same few lines with only small differences, and the copies can drift apart. ContinueAfterSplit, EndOfSearch and FinalOutput each set up the dense offset and top, copy the pass polynomial into the cofactor times a sign, and print it. Several end-of-polynomial paths spell out the same choice between loading the next pending factor and finishing the run. The test that a variable name is a single letter a–z is written out separately in several files. I want each of these in one place, with output and behaviour left exactly as they are.

Right now ContinueAfterSplit, EndOfSearch and FinalOutput each do the same four steps. They set Split.DenseOffset from ToInt16(Split.CodeOffset), set Split.DenseTop to Dense.PassDegree, and fill Dense.Cofactor[0..PassDegree] with a sign times Dense.PassImage. Then they call PrintDenseFactor. The only thing that changes is the sign: an implied 1, Report.FactorSign, or Report.AccumulatedSign. I'll move this into one PrintPassImage(float sign) next to PrintDenseFactor and call it with those three signs. WriteKnownFactors also fills the cofactor and prints, but it takes its offset, degree and values from an exact factor rather than the pass image. It doesn't fit this helper, so I'll leave its loop alone.

In FinalOutput the order needs care. Today Report.AccumulatedSign is reset to 1 after the cofactor is filled and before PrintDenseFactor runs. With the helper, the fill and the print both happen before the reset. The fill still uses the accumulated sign, so the only question is whether PrintDenseFactor itself reads AccumulatedSign. It probably doesn't, but I should check that before relying on it.

The branch Report.PendingRead < Report.PendingCount, choosing LoadPendingFactor or FinishRun, appears in FinalOutput, EndAtEncodingLimit and WriteKnownFactors. I'll make it a const inline member, AfterLastFactor, that returns a Step, and pass its result to Go. That keeps the rule in one spot for when pending factors change.

The letter check is size 1 and a character from 'a' to 'z'. It exists as IsLetter in the exact-factorisation code, as ResultLetter in the result writer, and inline in LoadPendingFactor. I'll make it a single inline IsPlainLetter in the shared header and use it everywhere. Both the result-line reader and the exact factoriser index with letter[0] - 'a', so one definition keeps them consistent. While I'm there, I'll also move the repeated exact-factor note text into a small helper.

Since the tests should show nothing changed in behaviour, the existing PrintDenseFactor tests should still pass. I'd also add a test helper that collects the term table's exponent rows, so these tests can compare whole rows in one go instead of checking cells one by one.